When a data file is named on the command line and its folder name contains bytes that do not decode cleanly as text, the program does not reliably recognise that folder or remember it as the data folder. Every check on a file or folder name should reach the same bytes the file system holds, so such files work like any other.

Right now xsubFileFromCommandLine builds a QDir from QFileInfo(s.strSelFile).absoluteDir(), asks QDir::exists(), and stores folder.path() in s.strDataDir. That check goes through Qt's own name encoding. The folder list in the file dialog and the other name checks are moving to byte-exact conversion through toolkit/FileNames.h, so a name that is decoded losslessly there may not survive Qt's round trip. QDir could then report a real folder as missing, or hand back a changed path. I will take absolutePath() as a plain string, test it with xfunIsFolder, and store that same string, so the remembered folder matches what the rest of the program uses. This drops the file's only use of QDir.

The fallbacks stay the same. A folder that is not there leaves strDataDir alone, and a file that xfunDataFileTry rejects still clears strSelFile before xsubFileChosenShow. The ENOENT branch in FileErrors has the same QDir existence test, so it gets the same replacement. Tests should cover fileNamedOnTheCommandLine with a folder and a file whose names are not valid in the locale's encoding. The folder should be remembered and the file chosen, and namesAreBytes should confirm that names come back to the file system unchanged.